When several reports are printed together, each report's tables are first fitted to that report's own page. On a narrow portrait page a wide table gets a smaller font. When the combined print is then laid out on a wider landscape page, the tables are fitted again, but they stay at the reduced size. Refitting only ever shrinks text and never grows it back. On the wider page, tables should return to the size the report templates give them, and still span the page with every figure on one line.

Today `CTableFit::Fit` reads the current size from the first row's character format and keeps it as `nSize`. It steps down from that size toward `kOneLineHalfPoints` until the spare width holds the widest text. If no size fits, it falls back to `nWrapped` or `kSmallestHalfPoints`. It then applies the format and calls `Shrink` only when the result is below `nSize`. `Shrink` clamps each character to the smaller of its own size and the new one. So the search starts at whatever size the table already has, and the write-back can only lower sizes. Once a portrait page has shrunk a table, a landscape refit has no way to raise it back to the template size.

I want callers to be able to say which size to start from. `Fit` and `FitTablesToPage` each take a half-point size. When it is positive, the search starts there instead of at the current size. `nSize` is still kept as the current size, so I can tell whether anything changed. `Shrink` becomes `Resize`, which sets every character in the table to the chosen size rather than taking the minimum. It runs whenever the result differs from the current size, up or down. Both the search start and the write-back need changing: starting higher alone would still be clamped away by the old minimum.

Edge cases. A zero or negative argument keeps the old behaviour of starting from the current size, so existing single-argument calls still work. That probably means a default value in the header declaration, which I still need to check. `Resize` now overwrites any per-character size differences inside the table; that is fine for report tables built at one size. The combined print in `CDlgPrintRel::GatherReports` has to pass the templates' size. To keep that in step with how rows are built, the compiler in ReportSource should use a shared constant from the tables header instead of the literal 18.

The test should build a wide figures table and fit it to the default page, then assert that the last row is below the template size. Then it sets the report page and refits with the template size. It should check that the row is back at exactly that size, that the table's right edge lands at the landscape printable width, and that every cell stays on one line.